The fuzz harnesses that feed an input to a reader taking a file path all go through a small helper class. Each harness has to declare a static instance and then call it twice, once to write and once to get the path. That is more ceremony than the job needs. Replace it with a single step that writes the input into a freshly emptied private folder and gives back the path. The folder behaviour must stay exactly as it is.

Today `FuzzFolder` keeps a folder path under the temp directory, named "moorlet-fuzz-" plus the pid, and a file path inside it. Its `write` empties the folder, recreates it, and writes the bytes to the file. Each harness holds a static const instance, calls `write`, then reads `file()`. The `folder()` accessor probably goes unused, but I'll confirm that with a grep before dropping it. The class carries no state beyond two derived paths, so one inline function, `writeFuzzFile(fileName, data, size)`, covers every use. It writes the data and returns `folder / fileName`. The folder path still goes in a function-local static so it is computed once. Taking the file name per call also lets one process serve any name without holding several objects.

The behaviour should not change. Errors from `remove_all` and `create_directories` are still swallowed into an `error_code`. The removal still runs before every write, so anything a reader moved aside in the folder is gone before the next input. The call sites need updating: the audio decoder harness, the scheduled-notification harness (which converts the path with `QFile::decodeName`) and the user-defaults harness, which reuses the returned path for both loading and reloading. A clean build of every fuzz target, plus a short run of each, is enough to check this.